When a rectangle is dragged in the transparency picture view, the result is always the plain normalized rubber band. The drawing tools, such as squared shapes and quarter ellipses, cannot square it or learn which way the drag went. The view should let a derived drawing view adjust the dragged shape before it is applied.

Today `TrackShape` runs `TrackRubberBand`, normalizes the tracker's rect with min/max, converts it with `ClientToPictureRect`, and applies it if it has positive width and height. The normalization throws away which corner is the anchor. A derived drawing view needs that to orient a quarter ellipse, and it also needs the picture rect so it can square it. I add a protected virtual, `ConstrainDraggedShape(drag, picture)`, to the window class. The base version returns the picture unchanged, so the ordinary transparency rectangle behaves as before. `TrackShape` calls it with the raw tracker `Rect r`, anchor first, and the converted rect. For that, `picture` can no longer be const.

I keep the emptiness check after the hook. If the constraint collapses the shape, it is skipped, with no undo entry saved. A good test checks two things. First, a base-view drag applies the same normalized rect as before. Second, an override that squares the rect actually changes the applied area.